The balloon hint that points at a field sometimes lands on top of its own window. This happens with the time window's elapsed-seconds balloon and the zodiac window's hint when the window sits near a screen edge or corner. It also happens when the hint text is long, because the balloon grows wide on one line and fits nowhere beside the window. The balloon should stay fully on the screen and clear of the window's fields, lists and buttons wherever the window is. A long hint should wrap onto several lines instead of stretching out. The old below-the-anchor placement is no longer used and can go.

Today showBeside tries a list of choices: beside the keepClear rectangle at the anchor's height, reading end first, then below or above it. For each choice it shapes the bubble with that tail, computes placeFor, and accepts the place only if the whole balloon lies inside the room. When none fits, it falls back to a place beside the anchor itself, clamped onto the screen, and that covers the window. Near a screen edge the beside-the-window places usually fail only because the balloon overhangs the top or bottom (for left/right tails) or a side (for top/bottom tails). The usable space is there, just shifted. Also, fill puts the whole text on one line, so a long hint makes the balloon so wide that no side can hold it.

I'll add a second pass over the same choices before the fallback. Each place is slid along the side its tail leaves from, until it sits in room. For a Left or Right tail only y is clamped and x is kept. For Top or Bottom only x is clamped. This way the balloon never moves toward keepClear, which is what the first pass's target already avoids. Clamping both axes, as the fallback does, would bring back the overlap. I'll put this in a small helper, keptOn, declared in the header next to placeFor. I still check room.contains on the slid rectangle, because sliding cannot fix a balloon taller or wider than the room on that side. The tail may then no longer sit right at the anchor's height, since tailAlong is fixed by the shape. That trade is acceptable against covering the window. It is worth a look whether shapeFor should move the tail, but I'm not doing that now.

For wrapping, fill measures the text with text_'s font metrics. When it is wider than a new limit of 340 pixels, fill turns on word wrap and pins the label's width to that limit, both minimum and maximum. Pinning both matters: a wrapped QLabel otherwise picks its own width from the height-for-width heuristics. A short text resets wrapping and the width constraints. This is needed because the same balloon is reused for different texts. showAt has no remaining callers, so I'm removing it and its declaration. The header comment gains a line saying long text wraps.

The tests should move the time window and the zodiac window to the screen's corners. At each place they raise the balloon and assert that its geometry lies inside the available screen area. They should also assert that it touches no visible line edit, combo box, button, time edit or the zodiac list.